When the TS parser reads from a live ring buffer, it cannot move past a packet whose last byte is the most recent data the ring holds. The position silently stays put and parsing stalls or repeats that packet. The parser should consume such a complete packet and advance normally.

Right now MoveToNextHeader returns early on END_LATCHED and NO_PACKET. Otherwise it resets the packet and returns whatever MovePosition(m_iPacketSize, PRIMARY_CHANNEL) returns. On a live ring, a skip that would take the last available byte is refused while still returning UMC_OK, so the position does not change and the caller thinks it has advanced. The packet being skipped has already been described, so it is known to be whole. Waiting for more data before stepping over it is wrong.

My plan is to record the position before the move. If the move fails, or the reader is not live, or the position actually changed, I keep the old result unchanged. Only in the stuck live case do I fall back to ReadWhole into a stack buffer of fmt::kTsStridePacketSize bytes, which takes the packet as a single unit. If that read fails, I report HeaderShortfall(UMC_ERR_NOT_ENOUGH_DATA). I still need to confirm that m_iPacketSize never exceeds the stride size. I also need to confirm that IsLive and ReadWhole exist on the reader interface.

Tests should cover two cases. First, a live ring holding exactly one described packet should advance past it. Second, a non-live reader should keep its current behavior.